Reading a fiscal printer's answer is slow. Each read in the response loop waits out its full timeout even when the bytes have already arrived. Answers should be collected as soon as the line delivers them, so commands finish faster. The fiscal-printer layer also needs a way to ask the operator a yes/no style question in a message box.

Today LerResposta appends to RespostaComando whatever m_device->LeString(100) returns. From how it behaves, that call seems to hold for its whole 100 ms before handing back the bytes, so every chunk costs at least that much, even when the printer has already answered. The device side offers, or is getting, a LePacote that returns what is waiting as soon as anything arrives, and otherwise returns empty after the timeout. Switching the loop to LePacote(100) keeps the same upper bound but returns early. I keep the exception path that sleeps 10 ms. The serial test should pin this down: a waiting packet is returned at once, BytesParaLer drops to 0, an empty line gives an empty result within the time, and LeByte still throws when no byte comes.

I am also adding kv::PerguntaECF next to the existing caixaMensagem helper, declared in the header. It takes the buttons and the default as ints and casts them to QMessageBox standard buttons. The box uses the Question icon and answers with the button chosen. This gives the drivers a confirmation prompt without each one depending on QMessageBox.